When a peer sends a TFTP read request without any BOOTP request having been answered, takes the first block and then goes silent, the Main firmware stage never times out. It keeps resending the block for ever. A silent peer should end the stage with the usual "Waiting update Main firmware packet timeout" error. Resends alone must not keep it alive.

Right now `idle_` does two jobs in `Run()`. It paces the resends: once `idle_ >= s_.resendIdleCycles`, `SendBlock()` goes out again. It is also the time-out: the stage stops once `idle_ > s_.idleLimit`. `SendBlock()` probably resets `idle_`, since that is what makes the resend cadence work, so every resend also restarts the time-out. After BOOTP is answered, `consecutiveIdle_` and `answeredIdleLimit` still end the stage. Without BOOTP, nothing does, and the loop runs for ever.

I'll keep `idle_` for pacing and add a separate counter, `stalled_`, as the time-out. It counts up on every idle cycle. It resets only when the transfer really moves: a fresh read request sets `n_ = 1` in `HandleTftpServer`, and an ACK advances `n_` in `HandleData`. Resends leave it alone. I prefer this to removing the reset from `SendBlock()`, because that would break the resend cadence. Before any read request, `stalled_` and `idle_` both start at zero and count the same cycles, so the plain waiting time-out behaves as before. A test should stop the peer after block 1 with Magic unanswered and cap the fake network's waits. It should then check that the stage stops with `kMainStopped` after a bounded number of idle cycles, with a fixed repeat count, exactly the one timeout log line, and all sockets closed.